On high-DPI screens the "tested" badge picture on the company query screen is blurry. Where a double-resolution version of the picture sits beside the normal file, the badge should show that sharper version, and it should keep its design size rather than doubling on screen.

Today applyBadge builds a QPixmap straight from the resolved testedPicturePath. It then resizes Picture5_ to the pixmap's pixel size. At a device pixel ratio above 1 that bitmap gets upscaled and looks soft. The other screens, the splash and the form backgrounds, are moving to scale by devicePixelRatioF. The badge is a fixed file rather than a scaled image, so the natural fit is the new PictureFile::readForScreens. It picks up the "@2x" sibling when the app ratio is above 1 and marks it with ratio 2. Otherwise it falls back to the plain file. The pixmap is made with QPixmap::fromImage, which keeps that ratio.

The catch is the resize. A 2x image has twice the pixels, so sizing the label by picture.size() would double the badge. I resize by deviceIndependentSize().toSize() instead, which keeps the old size for plain pictures. The isNull early return stays, so a picture that cannot be loaded still leaves the badge as it was. A test should check that the badge size is the same with and without an @2x file at a ratio of 2, and that at a ratio of 1 the plain file is used.